The library builder keeps its own private lookup of a table by name. That lookup duplicates a table-by-name search that the profile library now offers publicly. Table names must keep resolving exactly as before, including the "appears twice" check and the base-table check for double sections. Having one shared lookup avoids two copies drifting apart, for example in how they bound the table count.

In the builder's source file there is an anonymous-namespace FindTableIndex. It scans lib.Tables up to lib.TableCount and returns kMaxTables as a "not found" sentinel. The library code now declares a public FindTableIndex in its header with the same name and signature. That version returns std::optional<std::size_t> and clamps the count to kMaxTables before scanning. Keeping the local copy would make an unqualified call inside this file ambiguous, so it has to go. The public function's result also replaces the sentinel comparisons. The duplicate-name check becomes a plain truthiness test on the optional. The double-section path keeps the optional in baseIndex, fails when it is empty, and passes *baseIndex to BuildDoubleSection.

I could keep the sentinel by writing value_or(kMaxTables). That would keep a magic value that the shared API has deliberately dropped. The only behavioural difference is the clamp to kMaxTables, which cannot matter while TableCount stays within bounds. This file probably already reaches the library header, but I need to check that the declaration is visible here. A test should pin down that a repeated table name fails with "appears twice". It should also check that a double section naming a later or unknown base fails with the existing message, and that a valid base still builds.